The parameterized keyed-store model test covers only five small-file configurations, all at the same fixed final value. I want one more run, with a much larger first parameter and a different mix of values, to exercise the store in a shape the current set does not reach.

The SmallFiles instantiation of KeyedStoreModelTest runs five ModelRun configurations. Their first values range from 2 to 9, their fifth values run 1 through 5, and every run ends in 1500. I'm adding ModelRun{16, 8, 20, 200, 6, 800}. The fifth value continues the sequence with 6, which probably acts as a per-run seed. The 16 is well above any existing first value. I'm lowering the last value to 800, probably to keep the extra run cheap. I still need to check the ModelRun field order so that 16 and 8 land where I expect.

I'm also tidying KeyName. It will build the decimal string first and then insert the 'R' prefix at the front, instead of concatenating "R" with std::to_string(i). The resulting key is the same. The resize to keyLength still pads with '_' or truncates. Truncation can make distinct indices collide, so the new run's key length and index range should keep keys unique. The test should still pass on every configuration, including the new one.